The HTTP fetcher hangs or misreads on several kinds of ordinary or hostile replies. With Content-Length: 0, a 204 or a 304 on a connection the server keeps open, it waits for a close that never comes, and the window waits with it. A 1xx interim response is taken as the final reply. "Chunked" in another letter case is not recognised. Chunk extensions break the size parsing. A Content-Length sent alongside chunked framing wins over the chunks. Each of these should end promptly with the right body, and endless or oversized interim heads should fail quickly.

Right now ReadResponse reads one head and treats it as final, whatever its status. It then chooses a body rule: a Content-Length above 0 first, then a Transfer-Encoding containing lower-case "chunked", and otherwise read to close. A length of 0 therefore falls through to reading until close, and a 204 or 304 does the same, so a server that holds the connection open stalls the fetch. A 100 Continue is handed back as the answer. readChunked cuts the size only at a space, so "5;ext=..." fails ParseHex, becomes size 0 and ends the body early. Because the length rule comes first, a large Content-Length next to chunked framing makes the reader wait for bytes that will never arrive.

My plan is to loop over heads in ReadResponse and skip any status from 100 to 199. After that, the rules go in this order: 204/304 with no body, chunked matched in any letter case, a parsed Content-Length of 0 or more, and read to close last. I could have tucked zero length into the existing branch and left the order alone. That would still let a stray Content-Length override chunked framing, so chunked has to come before the length. Negative or unparseable lengths should still read to close.

Skipping interim heads opens a way to hang the client, so it needs bounds. I will cap how many interim responses are allowed, and I will thread a running byte total through readHead so all heads together count against kMaxResponseHead, not each one alone. A run of 60 KB interim heads stays under the per-line limit and under the per-head bound every time, but together they have to be rejected. The total should also count the CRLF of each line. In readChunked, the size ends at ';', a blank or a tab. A size line with an endless extension still runs into kMaxHeaderLine, and the chunks read before it are kept. The header comment needs to state the new rules, and the old unit cases for "length 0 reads to close" and "capital Chunked is not chunked" change meaning.

Tests should use a loopback server that sends its reply and then holds the connection open. One case sends endless "100 Continue" heads and expects an empty result quickly. One sends thirty large interim heads before a real 200 and expects an empty result, because the combined bound trips. Others cover empty bodies from a 200 with length 0, a 204 with a length, and a 304 with chunked, each finishing in seconds. Chunked framing with a huge Content-Length and a quoted extension should yield "hello". An unending chunk extension should keep the "ok" chunk that came before it.